Several unit test files are out of step with the project's formatting style: includes are out of alphabetical order, one-line if/else branches and loop bodies are crammed together, some statements run past the column limit, and trailing comments are misaligned. The test sources should be reformatted to match the formatter's output, with no change to what any test does, so formatting checks pass and later diffs stay clean.

In the image test file, the include of driver/PictureDecoder.h sits before drawingkit/render/ExRasterModule.h, although alphabetically it belongs after it. In the memory-or-file case, the if/else that picks between `img->pixels = quad()` and `img->imagePath = c.path` puts each branch on the same line as its condition. The trailing comment "nothing inside" is one column off from the comment on the line above it. These are the kinds of things the formatter rewrites, so running it over the file is what will clear them. Fixing them by hand would only drift again.

The same pass covers the other test files. Long EXPECT_EQ chains get their streamed `<<` message broken onto a continuation line. Single-statement for bodies move to their own line. Long initializer lists and lambda bodies are wrapped. Adjacent string literals such as "\xFF" "a\xE4\xB8" are split at the literal boundary. None of this touches a condition, a value or an expected result. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.